In the headless backend, a program that loses focus stops moving. The script can take focus away, but an inactive program draws nothing and only spins on its message pump. No frames go by, so virtual time stands still, later script steps such as "focus in" or "close" never come due, and the frame limit never ends the run. A headless run with a focus-out step can therefore hang. Time, the script, audio, multimedia timers and the frame limit should keep advancing while the program is inactive, as they do while it presents frames.

Today the headless backend moves things forward only from Present. Each presented picture pumps the null audio for that frame's stretch of virtual time and then runs the script events that are due. The pump hook is just RunDueEvents, and waitEvents is null because nothing arrives while waiting. The existing FocusAndCloseFromTheScript test works only because it calls PresentFrames by hand while the window is inactive. A real program that has lost activation does not present. It peeks an empty queue over and over, and since no frame passes, the "focus in" at a later frame never arrives.

My plan is to treat each empty look at the queue by an inactive program as one frame. The pump hook becomes a small PumpEvents. When there is a main window and GetActiveWindow returns null, it counts an idle frame, pumps the null audio and runs the due multimedia timers, then calls RunDueEvents as before. I could count every empty pump as a frame, but an active program both peeks and presents, so its frames would be counted twice and its timing would be wrong. Tying the idle frame to inactivity keeps the existing rule that an active program's frames are the ones it presents. Requiring a main window keeps startup from using up frames before anything is shown. Present also gains HostTimersRunDue, so multimedia timers fire in order for each stretch of time on both paths. That needs the timer and window headers.

Order matters. The inactivity check comes before RunDueEvents. On the look where the script's frame-0 "focus out" runs, the window is still active at the check, so no frame is counted. Only the next empty look advances to frame 1 and 16 ms. The idle counter also has to feed the same frame count and limit that presents use, so that the frame limit posts WM_CLOSE for an inactive program too. I should confirm how HostCountIdleFrame is wired into that limit. While I'm here, I'll turn the backend table into designated initializers. The positional list of nullptrs with inline comments is easy to get wrong.

For tests, I'll split the old one. The first new test checks that a scripted close at frame 1 hears nothing before the present and then sees exactly WM_CLOSE, after which the window is gone. The second drives raw PeekMessageA calls after "0 focus out / 3 focus in". It pins that frame 0 delivers WM_ACTIVATE and WM_ACTIVATEAPP and counts no frame. It pins that each later empty look adds one frame, with 16 ms after the first, that the window is active again at frame 3 with two WM_ACTIVATEAPP messages, and that a look after reactivation does not add a frame. The third sets a frame limit of 5, takes focus away, and peeks until the window dies. It expects only WM_CLOSE and exactly five frames.

The loop in that last test is capped at ten looks, so a regression fails the test instead of hanging it.